The edge probability column that a rule pass builds up front costs too much on large graphs. Today it is built from the pass's candidate lists. It walks every candidate and sizes dense arrays to the largest candidate edge id. It also computes and stores a probability for each candidate, whether or not the where clause ever asks for it. I want the column to stop depending on the candidate lists and to do only the work a pass actually uses. Its answers must stay exactly what the graph's own prob_mean query gives, including under pending changes and failing queries.

The constructor of EdgeProbColumn works in two passes over every candidate list. The first finds the largest edge id and the total count. It then sizes values_ and known_ to that id, capped at the stored edge count plus the pending delta count plus kDenseSlack. The second pass fills in each candidate's probability unless a pending change touches the edge or the edge is unstored. It skips touched edges with a linear std::find over a small vector. All of this runs before any matching starts, and memory scales with the largest id. Yet the where clause probably asks about only a fraction of the candidates, and often the same edge many times. So the eager fill is mostly wasted. It also ties the column to candidates.hpp when it only needs the graph.

Instead, the column can keep a pointer to the BeliefGraphInner and its CompetingGroupTable, plus the ids that pending EdgeInsert and EdgePosterior deltas touch, sorted once so binary_search works. find then does on demand what the fill loop did. A touched id returns none. An id whose edge_position is kNone returns none. A failing mean_probability returns none. Otherwise it returns the stored value, now as std::optional<double> rather than a pointer into an array. "None" means the graph must be asked, exactly as before, so callers' fallback to prob_mean is unchanged. They do need to switch from checking a pointer to checking the optional. Every constructor call site also has to drop the candidate list argument, and those need a look.

I considered keeping the dense arrays and filling them lazily. That would still need the id bound and the sizing. The stored record is already one position lookup away, so caching buys little. The per-ask cost is kept low by adding StoredEdge::mean_probability. For an independent edge it computes the beta mean straight from the payload without building an EdgePosterior, and it defers to posterior().mean_probability for competing edges. BeliefGraph::prob_mean can use it on its delta-free path too, so both roads compute the value the same way. There is no dense-range bound any more, so an id past the old limit is now answered when stored rather than deferred. It is the same value either way.

Tests should pin down a few behaviours. Edges touched by a pending insertion or posterior change must defer to the graph. Unstored ids must return none. Competing edges must still match prob_mean. Stored edges out of id order must resolve through edge_position.